The load test that checks a reader never sees a torn hive is too weak and too slow to do its job. Its reader reads the whole file on every pass, but a half-written hive would exist only for microseconds, so the test rarely looks at the moment that matters. I want the reader to check far more often, so a torn file has a real chance of being caught, while still confirming now and then that the hive parses whole and the counter only goes up. I also want the test file laid out in the same formatting as the rest of the project.

Today the reader loop in AReaderNeverSeesATornFile calls ReadBytes on the hive on every pass and checks EndsWell. On every sixteenth read it parses the whole hive with IsWholeHive and reads the counter through a TRegistry. Each look costs a full read of the file. The hive is large on purpose, because WriteBigKey puts kBigValues values of 200 bytes each under Software\Big, so reads are slow. Meanwhile the writer keeps committing. The only window in which a torn file could appear is tiny, and a loop built on full reads samples it only rarely.

The cheapest question I can ask about the file is its size, and a stat call answers it without reading any bytes. A whole hive cannot be smaller than the data of its big key. So I stat on every pass and assert that st_size is at least kBigValues * 400. That is a floor. It does not claim an exact size, and the counter and padding values the writer adds only make the file bigger. After that I go up in cost. Every eighth look I read the bytes and check EndsWell. Every 128th look I do the full IsWholeHive parse and the monotonic counter check. The reads counter now goes up after each stat, and the messages say "looks" instead of "reads".

To make the size floor easy to state, I change the big key's shape. It becomes kBigValues = 100 values of 400 bytes each, where it was 400 values of 200 bytes. With fewer values, each parse and each commit has fewer key entries to handle, and the floor keeps a plain form tied to the value length. That length now appears both in WriteBigKey and in the floor, so the two must stay in step. IsWholeHive still compares the value count against kBigValues, so it follows the constant on its own. I considered keeping the old loop and only thinning out the parses, but every pass would still pay for a full read. The size check is what makes frequent looks affordable.

The main edge case is whether stat can ever fail while the writer commits. If commits replace the file by rename, the path always names some whole file, and asserting that stat returns 0 is right. If it ever failed, that would be a finding in its own right. The floor also assumes the hive already holds the big key before the writer starts. I need to check that WriteBigKey runs in this test before the writer is spawned. If it does not, the very first stat fails the floor. A truncated or half-filled file would almost surely fall below the floor, and the EndsWell and full-parse checks still cover a file that is long enough but damaged.

Besides the logic, I am bringing the file into the project's formatting. The other sources are being reflowed the same way. Access specifiers are indented by two spaces. A single-statement if body goes on its own line. Long lines, such as the kLastBlock definition, the failure streams and the canonical lock path, are wrapped. None of that changes behaviour. The new stat call needs the sys/stat.h include.

What the test must pin down stays the same. For as long as the writer runs, every look at the hive sees a complete file. Any full parse finds all kBigValues entries under Software\Big. The counter read through the registry never goes down. The other tests in the file should be unaffected apart from layout. The test now relies on the larger values to keep the hive at a size where a torn copy would show.